The per-sample MotionLfo calls (process, modulationWithEnvelope, modulateWithEnvelope) are out-of-line. The engine's sample loop therefore pays a full function call for every lane on every sample, even for a lane that is switched off. The per-sample path should cost almost nothing for a disabled lane, and behaviour must not change.

Right now process, modulationWithEnvelope and modulateWithEnvelope live in the source file next to updateFrequency. Each starts with an `enabled` check and returns 0 or `base` when the lane is off. Because the bodies sit in a separate translation unit, a caller in the engine's sample loop probably can't inline them without LTO. So even a disabled lane costs a call per sample. The fix is to move these three bodies into the header as inline definitions after the class. Then the compiler can fold the disabled case down to one test. The header needs <algorithm> for std::clamp. I'm keeping updateFrequency and the other non-hot setters out-of-line, since they aren't per-sample.

The bodies move unchanged, so the maths stays the same. Envelope below 0 still gives v * 0.0f, above 1 passes v through, and the result is still clamped to [min, max]. The declarations in the class still need a look to make sure they match. A test should pin down that disabled lanes return 0 or `base`. It should also check the envelope clamping at the edges and the min/max clamp, so that moving the code changes nothing in the output.